The fault injection that tests use to break or interrupt file steps only works inside the database-set replacement: import and restore. Repair of a damaged database and compaction also replace files through the shared synced "put in place" step. Tests have no way to make that step fail there, so the promise that a failed repair leaves the damaged file untouched with no debris, and that a failed compaction reports failure, goes unchecked. The in-process hook and the kill-at-point mechanism should be usable by every file-replacing operation. The put-in-place step should be able to fail under the hook, named after its target file.

Today this file owns the whole fault-injection machinery. That covers the static hook behind `faultHook()`, the counter `pointsPassed()`, the `injected` check that sets errno to EIO when the hook says a step fails, and `after`. `after` reads `PLENARA_FAULT_AT`, counts points, and at the n-th one writes the step name to stderr and `_exit`s with `FaultExitCode`. `SetFaultHook` and the constant are declared in the set-replacement header. `ReplaceDatabaseSet` resets the counter at its start. All of it sits in the anonymous namespace or in this module, so nothing else can reach it.

The need comes from repair and compaction. Both replace files through `PutInPlace` in the file-operations module, and a test wants to make that step fail, for the kept copy of the damaged file, for the repaired file, and for a compacted copy. Adding a second hook in the file-operations module would give tests two switches for one idea. The file-operations module sits below this one and this module already depends on it for `RemoveFile` and `SyncPath`, so I move the mechanism there. It becomes `FaultInjected`, `PassFaultPoint`, `RestartFaultPoints` and `SetFaultHook`, with `FaultExitCode` declared in that header. This file then just calls them. The set header includes the file-operations header instead of `<functional>`, so callers that set the hook through it keep compiling. Here `<unistd.h>` is no longer needed, since `::write` and `::_exit` move with the code.

`PutInPlace` gains a fault check named "put in place " plus the target's file name. It comes before any sync or rename and returns false with errno EIO, the same way the other fault checks fail. One side effect needs thought. If `ReplaceDatabaseSet` writes its record through `PutInPlace`, a hook here now sees that extra step name too. That's probably harmless, because existing hooks match specific names, but the set tests still need a look. The counter reset stays at the start of `ReplaceDatabaseSet`, now through `RestartFaultPoints`, so the numbering of kill points within a set doesn't change. `PutInPlace` only consults the hook and passes no fault point, so kill-point counts stay the same too.

The header comments must move with the declarations. The set header will just point at the file-operations hook and say each step passes a fault point once done. The `PutInPlace` comment will name its step string, because tests match against it.

The tests should pin down three things. A repair whose kept copy or repaired file cannot be put in place leaves the original bytes intact, leaves no `.damaged-*` file and no leftovers, and logs that the repaired database could not replace the damaged one. The hook must fire exactly once. Compaction with a failing put-in-place for names.mdb reports failure, and every database is open again afterwards.